Some spots in the test file for the path producer and band-level source don't match the project's formatter settings, so running the formatter over the tree turns up spurious changes. One trailing comment on the first tilt case sits a couple of columns off from its neighbours. One lambda's opening brace is on its own line. One case table packs several entries per line. The wanted result is formatter-clean layout, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

The change touches only layout, so the layout is the only problem. The first entry in the tilt cases, the ~1 kHz full-scale row, is shorter than the rows below it. Its trailing comment is padded so it doesn't line up with the comments on the following lines. The `sample` lambda in the backlog test puts its brace on the next line. The `BinForBandFrequency` cases put three initialiser rows on each line, with the last one alone. The formatter probably wants the lambda brace on the same line as the lambda and one aggregate per line in these tables. The files changing alongside this one show the same kind of continuation-indent cleanup, which points to a tree-wide reformat rather than a change in behaviour.

I could edit the spacing by hand to match what I think the style is. Running the formatter and keeping its output is more reliable, because the next formatter run then has nothing left to change. I won't rename anything or change values while I'm in here. The case values stay exactly as they are: 31.25/44100 → 2, 1000 → 92, 16000 → 1486, 22050 and 30000 → 2047, a zero sample rate → -1, a negative sample rate → -1. The same goes for the tilt expectations and tolerances, and for the `olderSamples` split between 200 Hz and 1 kHz.

No new test is needed, because nothing observable changes. The check is that the tests compile and give the same results as before, and that a second formatter pass produces no changes. I'll also need to check the other files the formatter touches so the whole tree settles in one pass.